Secondary windows (the second form and the About box) are meant to open centred over the main window and be kept inside the screen. On first opening they land slightly off-centre and can poke past the screen edge. They should be centred exactly and stay fully on screen.

showCentredOver builds its rectangle from window->frameGeometry().size() and centres that on the main window's frame centre, then presumably clamps it to the screen's availableGeometry. Before a window has been shown, the window manager has not decorated it yet. Its frame geometry is then just the client area, so the rectangle is too small by the title bar and borders. The window ends up shifted, and the clamp lets the real frame overhang the screen.

I can't learn the real frame before the first show. Showing and then moving would flicker. So I estimate it: a framed window will get the same decoration as the main window, so I add the difference between mainWindow->frameGeometry() and geometry(). I only do this when the window is not yet visible. Frameless windows get no decoration, so they are skipped. A test should open both windows with the main window in the centre, near the top left and near the bottom right. It should check that the frame lies inside the available geometry and, in the centred case, that the frame centres match.